On 32-bit builds, the 64-bit bit scans and bit counts in the line copying and splitting loops become calls into the compiler's runtime library, which slows these hot paths. Avoid them on 32-bit targets, keep 64-bit builds as they are, and produce the same results everywhere.

Several hot loops find the first set bit of a 64-bit mask with `__builtin_ctzll`. Examples are the line-end loop in `split_plain_block`, the word-at-a-time little-endian path in `copy_line_words`, and the 64-byte step in `copy_line`. On a 32-bit target the compiler has no single instruction for that, so each use becomes a library call. I'll put a small helper next to `zero_byte_highs` and `gather_highs`. When `UINTPTR_MAX` is above 32 bits it keeps `__builtin_ctzll`. Otherwise it takes `__builtin_ctz` of the low half, or 32 plus `__builtin_ctz` of the high half when the low half is zero. Callers already guarantee a nonzero mask, so the high half is nonzero in that branch and its ctz is defined. I need to check that this header gets `UINTPTR_MAX` from `<cstdint>`. The big-endian `__builtin_clzll` path stays as it is.

The `copy_line` step can build two 32-bit masks directly, so it never makes a 64-bit value at all. In `split_plain_block`, `__builtin_popcountll` has the same cost. I'll replace it with the bound `byte_block / 2`, because a block holds at most one CR-LF per two bytes. This bound sends blocks near a full table to the fallback path earlier. A test should therefore check that `too_many_lines` is still reported when the table fills far from the data's end and not on a block edge.